The picture-navigation benchmarks report only elapsed wall time, both for the bare decode and for each button press followed by a repaint. On a loaded machine, or one with few cores, that number mixes real work with time spent waiting to be scheduled, so a slow result cannot be read as a regression or as noise. I also want the "next picture" benchmark to cover paging while the picture is fitted to the panel's width, since that path likely does extra scaling work that is never measured today.

Today `DecodareMs` times three `QImageReader` reads with a `QElapsedTimer` and returns the average in milliseconds. `Apasa` times triggering a button and a `repaint` of `Picture1` the same way. `Baza` puts the decode time and a target into counters. `InainteLaVecinCitit` and `SaltLaPozaNecitita` feed the wall time of `Apasa` into `SetIterationTime`. Everything is wall-clock time, so a busy machine inflates the results with no signal that it happened.

The fix is to measure the processor time of the calling thread alongside the wall time. I'll add a small static helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double, with `<ctime>` included. The manual iteration time stays wall time, because that is what the teacher actually waits for. Processor time goes into separate counters: one for the decode, published from `Baza`, and a per-press average for each benchmark. A wall time much larger than the processor time then means waiting, not work. I'm choosing thread time over process time on purpose. Process time would add in whatever the cache's background readers are doing, probably on other threads, and would blur exactly the distinction I want. The catch is that work handed to other threads during the press is not counted. That is acceptable because the wall time still covers it.

In `DecodareMs` I take the thread time before and after the three reads and store the average in milliseconds: the difference in seconds divided by `3e-3`, next to the existing `3e6` divisor for nanoseconds. `Apasa` adds its processor time into an accumulating member, `Procesor`, so callers decide what counts. In `InainteLaVecinCitit` an iteration may first press "Prima" to rewind. That press must not be charged, so I reset `Procesor` just before the timed "Inainte" press and add it into a local total. `SaltLaPozaNecitita` times every press it makes, so there I reset once before the loop and divide the total at the end. Both divide by `stare.iterations()` and scale to milliseconds. If the environment is not ready, the functions return through `SkipWithError` before the loop, so the division is never reached in that case.

For the width-fitted case I add a second argument to `InainteLaVecinCitit`. When it is 1, I call `PotrivesteLaLatime(m.f.width())` on `Picture2` from `Logica()` before the loop, so every step pages with fitting on. The fit is applied once after `Baza`, so the baseline decode is unaffected. To keep the number of runs down, I register explicit pairs instead of a full cross product: format 0 without fitting, format 1 without and with fitting. I use `ArgNames` "format" and "latime" so the results are readable. `Baza` still reads `stare.range(0)` for the label, which remains the format.

Other code that changes alongside, such as the cache now returning its picture under `Citita`, doesn't touch this file's calls directly. Still, `PotrivesteLaLatime` and its signature on `Picture2` need a quick check to confirm it takes a width like this.

To check the result, I'll run the benchmarks and confirm the new counters appear for every case. The processor time should not exceed the wall time on an idle machine. The fitted run should differ measurably from the unfitted one in the same format. Under artificial load, the wall time should grow while the processor time stays roughly flat, which is the behaviour this change exists to expose.